The coarse-to-fine conjugate-gradient solve can report how many iterations each pyramid level took, but not how long each level took. The demo tool and the benchmark can only time the whole call, so it is impossible to see which level dominates the cost, or whether the in-place enlargement between levels matters. I want the solve to optionally report, per level (finest first), both the iteration count and the wall time spent on that level's solve and enlargement. The demo output and benchmark counters should show both.

Today calc_tm2new2 accepts an optional int pointer and writes each level's iteration count into it right after tm20 returns, before the solution is enlarged into the next finer level's region. The caller has to size that array to n itself. The demo allocates max(L - 1, 1) ints and the benchmark allocates st.L. Nothing measures time per level, so the benchmark falls back to reporting level sizes next to a comment about per-level timing that it cannot deliver.

I will replace the pointer with a small struct holding fixed arrays of kEnhancerMaxLevels + 1 iteration counts and durations, zero-initialised. Callers then just declare one and pass its address, with no sizing to get wrong. Writes are guarded by i <= kEnhancerMaxLevels, so a longer pyramid simply goes unrecorded beyond that instead of overrunning. I take a steady_clock reading at the top of each level and record the count and elapsed seconds only after the enlargement, so the time covers both the solve and the enlargement. A side effect is that when enlargement fails with kErrNoMemory, that level's count is no longer stored. This was already so when tm20 returns a negative result: nothing is stored for that level.

The header comment, the demo printout (iterations and milliseconds) and the benchmark counters (levelN_iterations, levelN_ms) all have to change along with the signature. In the tests, the one-versus-eight-threads check must compare only the iteration arrays, because times will differ. The manufactured-solution test should read iterations from the struct and keep its under-150 bound.